The TCP socket's locking relies on comments: `resolution_` and the fields of the name-lookup state are "under" a mutex only by convention, and nothing checks it at compile time. I want these locks and the data they protect visible to the project's thread-safety analysis, so that a missed lock is caught at build time. I also want an interrupted name lookup not to record its own "stopped" failure reason.

`ZORVSocket_TCP` holds `fdMutex_` as a plain `std::mutex`, with `resolution_` marked "under fdMutex_" only in a comment. `Resolution` pairs a `std::mutex` with a `std::condition_variable` and plain fields. The analysis cannot see `std::mutex`, so I switch to `platform::Mutex` and `platform::MutexLock` from ThreadAnnotations.h. I mark `resolution_` `ZORVA_GUARDED_BY(fdMutex_)`, and `done`, `abandoned`, `result` and `list` guarded by `Resolution::mutex`. The predicate form of `wait` becomes an explicit `while` loop around `changed.wait(mutex)`, so the guarded reads sit visibly under the lock. `ZORVClient::interruptMutex_` gets the same type change, so every `lock_guard` on these mutexes has to change too.

Today connect sets `failure_ = "stopped"` when interrupted during resolution. The client that interrupted owns that reason, so I drop the line and reword the `interrupt()` comment. It still returns `ZORVClientResultCodeHostNotResolved`. In `connectTo` I move `retireSocket()` and the `failureReason_` clear to the top. Then an early return, such as the missing-`shared_ptr` one, no longer leaves the old socket open. The old socket's reason is also cleared before the new attempt. A test should interrupt during a slow lookup and check the reported reason, and a build with the analysis on should warn about an unlocked access to `resolution_`.